A check box column that the bid template marks read-only still toggles when the trader clicks it or presses Space on it. Such a box should only show the value it came with, for example a lot filed with "1", and never change from the keyboard or the mouse. A check box the template leaves editable must keep working as before: ticking it stores true and, where it applies, starts the lot's sub-rows. The stored value of a read-only box must stay exactly as the server sent it.

Today TBidRowModel::flags adds Qt::ItemIsUserCheckable to every check box column, whatever the template says. Only Qt::ItemIsEditable is guarded by isReadOnlyColumn and CanEdit. In setData the CheckStateRole branch rejects a column only when it is not a check box or when CanEdit says no. It never asks isReadOnlyColumn. So the view sees a checkable cell, and a click or a Space key reaches setData and then CheckBoxChanged even on a read-only column. That is the bug.

I will move the checkable flag inside the same condition that grants editability, so the view no longer offers to toggle the cell. I will also add isReadOnlyColumn to the setData guard, so a direct setData call is refused too. Fixing only flags would leave programmatic callers able to change the box. Fixing only setData would still let the view treat the cell as interactive. There is a related problem in GetDBEditLot: it turns a check box's server text into a bool. A read-only box would then go back to the server as something other than what came in. I will keep the raw text ("1", "True", ...) there. Whether data() still reports Qt::Checked for a text value like "1" probably needs a look.

The model test should build a template with one read-only and one editable check box, and set the read-only one to "1". It should then check that the box shows Checked, is not user-checkable, rejects setData, and keeps the string "1". It should also check that the editable box becomes true and creates one sub-row. A form test should press Space on the read-only cell and click it in two places, expecting it to stay null, while Space on the editable cell sets it true.